The palette bar in the earlier canvas view only accepts its icons as one wide strip image of square cells, indexed by image number. Kind icons should instead be separate pictures, one per kind, and the bar has to be able to show them. Each item should still display its icon at the configured cell size, and items without a picture should show just their text.

Right now COutBarCtrl keeps a QImage strip and hands a reference to it to each OutBarFolderList. When painting, the list takes the strip's height as the cell's source size. It draws the slice at item.image * source, but only if the image number is non-negative and the cell fits inside the strip's width. That ties every caller to building one combined image. Once the kind icons are written and loaded as individual files, there is no strip to pass in. Stitching one together at load time would just recreate the coupling I want to remove.

So the bar will take a callable that maps an image number to a const QImage reference. The list draws whatever it returns into the cell_ square and skips null pictures. Range checking then becomes the provider's job: a negative or unknown number should come back as a null image. The list keeps a const reference to the bar's stored callable. That is probably fine because each list is created by AddFolder as a child of the bar, but it is worth confirming.

The returned reference must outlive the paint call. GridPictures::Loaded() probably satisfies this, and a test fixture can keep a local image alive for the bar's lifetime. BuildOutBar and the notification test need updating to pass a lambda instead of a strip. The test should still pin down that mouse notifications reach the callback with the right indices.